The font list in the note editor puts symbol and dingbat fonts next to ordinary text fonts. Whatever family happens to sort first becomes the editor's default, and every new note gets it, so new notes can open in a font that draws pictures instead of letters, or in one unrelated to the desktop's normal font. The list should only offer fonts that show Latin text as letters. The desktop's default sans-serif family should come first so that new notes look natural. Start-up must not stall if the system's font tool misbehaves.

InstalledFonts currently walks QFontDatabase::families(). It strips the " [Foundry]" suffix, skips duplicates and keeps every remaining name in database order. The editor selects the first name and new notes get it. So the default font depends on how the database orders families, and symbol fonts are never excluded.

I filter each name through its writing systems. A family has to support Latin, but Latin alone is not enough, because symbol and dingbat fonts can claim Latin through a symbol character map that puts pictures on the letters. So I reject any family that also lists Symbol. For the default, Qt's own notion of the system font is not fontconfig's "sans-serif" answer. I ask fc-match directly for the family[0] of sans-serif. It runs as a QProcess and I wait at most 1000 ms. If it hangs, fails to start, crashes or exits nonzero, I log through lcEditor and return an empty string, and the process is killed when the QProcess object is destroyed. I only move the match to the front if indexOf finds it past position 0. An empty answer, or a family the filter removed, leaves the order unchanged, and a match already first needs no move.

A test should check that a Symbol-tagged family never appears, that each name appears once, and that the fc-match family comes first when it is installed. It should also check that a missing fc-match still returns the filtered list promptly. FontSizeList is untouched.